Today the converter window's media list only takes a folder's media files if the user drags the folder onto it. There is no way to do this from the list itself. Users need an "Add folder..." entry in the list's context menu. It should ask for a folder and add the media files directly inside it, the same way a dropped folder is added. Cancelling the picker should change nothing. Picking a location that is not a folder on this computer should show a clear notice instead of failing silently.

AddMediaFiles already handles a folder by listing the media files directly inside it, and it refuses while a job runs. So the new menu action only has to get a folder from the user and pass it in as a single source. It should not write its own scanning code. The folder picker in platform::dialogs().BrowseForFolder returns an optional. An empty optional means the user cancelled, so I return quietly. An empty string means the pick is not a file-system folder, so I show "Please choose a folder on this computer." with the "Notice" title. I start the picker in AddDialogFolder() so it opens where the file add does. The action goes at the top of ListMenu, with a separator after it, and is connected through Guarded like the other handlers. The header also needs the AddFolder action and the AddFolderClick declaration.

The test drives all three answers through the fake dialogs in one loop. A cancel leaves zero rows and no message. An empty answer shows the notice and still leaves zero rows. A real folder containing b.flv, a.mkv, c.webm, d.m2ts and notes.txt gives four rows. The final listing is a.mkv, b.flv, c.webm, d.m2ts in that order, which shows that non-media files are skipped and that entries are sorted by name.